When an ignore file above ROOT cannot be used, the problem comes back as a bare English sentence rather than as a structured failure. The watch then reports it as a general run problem, not as ROOT failing the way the first run does. Problems with ignore files should carry a code and their parts, like other failures, so they are reported consistently.

Today LoadIgnoreFilesAbove and ParseIgnoreFile fill a std::string with a finished message. SessionWalk::Run and SessionWalk::ReloadAbove, and through them TreeSession::ReloadIgnoreFilesAbove, just pass that string along. The watcher then prints it with reporter_.Problem. The parser now produces a Failure with a FailCode, such as IgnoreTooLarge, and positional parts, so in this file I change the local in Run and the ReloadAbove and ReloadIgnoreFilesAbove signatures to take Failure*. The header comment on TreeSession keeps its meaning: false, with *problem set. I would rather type the whole chain than turn the Failure back into text at the session boundary, because that would lose the code.

The watcher's reload path needs its own Failure, which it hands to reporter_.Failed with an empty path. Its caller-facing message string stays as it is. How Run uses the Failure after a failed load is not in these hunks and still needs a check. The tests should compare Words(problem) against the old message texts so the wording is pinned down.